The shape-effect tests name their fixture members plainly: `layer`, `effect`, `circle`. Other code in the project uses an `m_` prefix for member data, so in a test body it is hard to tell a fixture member from a local or a helper argument. Bring the test fixtures in line with that convention across all the shape tests so they read consistently and stay easy to maintain.

In the triangle render tests, the bodies reach straight into the fixture's protected members. `layer` is the painted input world, passed to `fillsOverLayer` to check the default fill over it and to `sameWorlds` so the tests can check that collapsed or collinear triangles leave the input untouched. `effect` is the applied effect whose `paramDef` the tests read to confirm the default "Stroke Width" of 10. These members are probably declared in a shared render fixture, since the line, rectangle and circle tests use the same names. Renaming them there to `m_layer` and `m_effect` forces every test that touches them to follow. The circle flow fixture's own `circle` member becomes `m_circle` in the same pass. I could add accessor functions instead, but the tests already use the members directly and an accessor would only add noise. A plain rename keeps the test logic exactly as it is.

This is a pure rename, so no behaviour should change. In this file that means the default red fill over the layer, the 10-pixel stroke width, and the scale-0 and collinear cases for modes 1 to 3 that leave the input. I have to catch every use, including those inside lambdas and streamed failure messages, and check that no local variable named `layer` or `effect` shadows the new names. The compiler will flag any use I miss. Success means the whole suite builds and passes as before, with no new tests needed.